Exporting a very long offer to the office can fail with "the office did not answer in time". The helper's whole run, including writing every line, is held to a bound sized only for the office's start. Long offers should finish instead of being cut off while the office is still working.

Today runHelper waits for the helper process with waitForFinished(m_options.timeoutMs + 15000) and then kills it. timeoutMs defaults to 120000 and its comment calls it the longest wait for the helper, sized for a slow first office start. That single bound also has to cover the job itself, and each line of the offer becomes a step sent through the office's pipe. On a large offer the work alone can use up the margin, and a helper that is still busy gets killed. I want the bound to grow with the job instead of raising timeoutMs for everyone. A bigger fixed timeout would slow down catching a truly hung helper on small jobs and still fail on big enough ones.

So runHelper takes a workMs allowance that defaults to 0 and is added to the wait. run passes the number of lines times a small per-step budget, since a step is about a millisecond of pipe calls. I am updating the timeoutMs comment so it says the value covers only the office's start. An empty offer adds nothing. A test should check that the wait grows with the line count and that a zero-line job keeps the old bound.